The ZIP code repeats the same logic in several places. The local and central-directory file headers each read and write, one by one, the same run of fields from version-needed-to-extract through uncompressed size. The item setters each spell out their own Zip64 escape-value rule. The copies can drift apart. Reduce each to one shared definition, with bytes on disk unchanged.

Today TZpZipLocalFileHeader and TZpZipDirectoryFileHeader each load and save eight fields in their own code. The fields are version needed to extract, general-purpose flag, compression method, last-mod time, last-mod date, CRC32, compressed size and uncompressed size. The two headers store this run in the same order. Only the fields around it differ: the directory header has version-made-by before it and a comment length after, and so on. I'll add protected ReadSharedFields/WriteSharedFields on the base TZpZipFileHeader that take the TZpFieldReader/TZpFieldWriter. Each header then keeps its own signature and its length fields, the directory header also its version-made-by, and calls the helper at the right point.

The Zip64 escape is copied in TZpZipItem's SetCompressedSize, SetUncompressedSize, SetRelativeOffset and SetDiskNumberStart. A value at or above 0xFFFFFFFF (or 0xFFFF) becomes the escape; anything lower is stored as-is. I'll put this in inline Zip64Field32/Zip64Field16 in the header so every caller uses the same comparison. The bounds must stay `>=`, because a value exactly equal to the escape must also go to the Zip64 record. Tests should round-trip both header kinds byte-for-byte and check values at the escape, just below it, and just above it.